A seaplane should be able to aim at one of its own fleets, or a lone squadron, only when that group carries a support ship it can refuel from. Today the map's target list decides this with its own separate scan and its own copy of the ship-kind constant, so it can disagree with the rest of the orders code. The scouting order for a multi-unit pick also needs tests that pin its behaviour down.

Right now `listAirAttackTargets` handles seaplanes itself. It walks every troop of the power, skips missing ones and those of type 3, and keeps units whose type equals a local `kSeaplaneTenderKind` of 35. It then maps each one through its corps to a fleet or a squadron. A second file holds the same constant, so the "does this group carry a tender" rule lives in more than one place. I would rather ask the shared check, probably `checkSeaplaneTender` from `strategy/map_orders.h`. I call it once per fleet with the fleet flag set, and once per squadron with the flag cleared. A squadron only counts when `getCpDnoFleet` puts it outside any fleet, since the fleet entry already covers it. Then both local constants can go.

Tests should pin down the cases where nothing is offered, which answer with result 1 and no list. That covers a fighter over any own fleet, a seaplane over a battleship-only fleet, and a seaplane over a spot with no own tender fleet. A seaplane over its own tender fleet must get that fleet in the list. While I am in the orders tests, I also want to cover a scouting order on a multi-selection. After the "索敵任務を継続させますか" question, answered no, every listed unit should get action 15 with the given target and no continue flag. The pick should then end: plain map view, multi-select cleared, no unit refs, and no reach table.